Several test suites (trivia, rejoin, mixed game) each carry their own copy of the same helpers. One joins a game through the lobby: it types 127.0.0.1 and a port into the join fields and presses Connect. Another moves the manual clock on until a condition holds. Some suites also copy a wait helper. These copies have to be kept in step by hand and are starting to differ. I want each of these helpers to live once in the shared test support, with every suite using that copy and behaving as before.

Right now the trivia test class has a static join(TestApp&, quint16) that fills txthostnaam with 127.0.0.1 and txthostport with the port on the lobby, calls Command1_Click and returns gamewindow(). It also has a file-local advanceuntil that advances the ManualClock by 10 ms at a time, up to 60000, and then returns done(). TestRejoin and TestMixedGame carry the same join and advanceuntil, plus a waitfor that wraps QTest::qWaitFor with waitms. That is duplication and nothing more, so every suite should get the same behaviour from one place.

I'll put joinbylobby in the shared test support next to loggedinapp, and declare it in the header. I'm not calling it join because another suite already has a free join that first switches SSTab1 to the join tab. A shared function of that name would clash with that one, and its behaviour is slightly different. Instead, that join keeps its tab switch and hands the rest to joinbylobby. waitfor and advanceuntil go into the shared helpers with the same bounds. The shared waitfor uses 10000 directly, which matches the local waitms these files define. In this file I drop the local advanceuntil and the static join, and the call sites that create bob, carl and dan switch to joinbylobby. The file keeps its own waitms constant, because it still passes it to QTest::qWaitFor directly.

The one risk is that advanceuntil or waitfor, once in the shared header, collides with a copy still in an anonymous namespace somewhere else. Every suite that defines its own copy has to lose it, so I'll search for any left over. No new test is needed. The existing trivia, rejoin and mixed-game cases should pass unchanged, which shows the shared helpers behave the same.